Several test files each declare the same Qt metatypes, such as the std::optional<QString> declaration, and each uses plain QTEST_MAIN. This duplication risks conflicting declarations and gives no common entry point for suite-wide setup. Declare these metatypes once in a shared place, and have every test start the same way.

Right now this start-screens test declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope and ends with QTEST_MAIN. The device sheet, update dialogs, message actions and profile rules tests repeat that same optional-string declaration. The notices and overlays tests declare optional int and optional bool, and chat appearance declares Brightness. Each copy has to stay in step with the others, and adding a new test means remembering the boilerplate. I want one support header, metatypes.h, that holds the common declarations, and a suite.h that supplies a VEYRA_TEST_MAIN macro, so every test gets the same main.

In this file I drop the local declaration, include both headers, and switch to VEYRA_TEST_MAIN. Type-specific declarations stay local, as Gesture and ChatBackdrop do. The profile rules test keeps its OptText alias but loses its own declaration. One thing needs a check: each test's QFETCH and addColumn calls for the optional types must still compile once the declarations move into the header. In the device rules test, the local helper named device is renamed deviceOf, probably to avoid clashing with something the new includes bring in; I need to confirm which name clashes.